The sweep that clears temporary directories left behind by earlier launches gives up too easily or takes too long. A directory holding read-only files or subdirectories is never fully removed. A directory whose marker is already gone, for instance because an earlier removal deleted the marker and then failed on the directory itself, stays forever. A single huge directory can stall one start while it is emptied. Ended directories should go completely, read-only entries included. Empty, old leftovers without a marker should go too. Emptying should respect the time allowed, so that large directories are cleared over several starts.

Today the recursive `emptyTree` walks a run directory and calls `DeleteFileA` or `RemoveDirectoryA` on each entry without looking at the result. A file or directory with the read-only attribute refuses deletion, so it stays. `removeEndedRunDirectory` then finds more than the marker left and keeps the directory, and every later start hits the same wall. The walk also has no sense of time. `milliseconds()` already exists in the same unit, so the sweep probably budgets time across directories, but one directory with many thousands of files is emptied in a single unbounded pass and delays that start.

For read-only entries I want a small helper. It tries the plain delete first. Only when that fails and the entry's attributes, taken from the find data, carry `FILE_ATTRIBUTE_READONLY`, it clears that one bit and tries again. This touches nothing that deletes normally, and it keeps the other attribute bits. I use it for both files and directories, because a read-only directory blocks `RemoveDirectoryA` in the same way. Reparse points still are not descended into, and the depth limit stays.

For time, `removeEndedRunDirectory` takes a deadline in `milliseconds()` terms, and `emptyTree` checks it before each entry. When it runs out, `emptyTree` returns false up the recursion, and the caller stops without deleting the marker. The directory then still looks like an ended launcher's directory, and a later start continues from where this one stopped. The alternative of deleting the marker early would leave a half-emptied directory that no sweep recognises. `removeOwnRunDirectory`, at the launcher's own end, passes `INT64_MAX`, since its own directory has to go whatever it costs. `milliseconds()` has to move above `emptyTree` so it can be called there. The sweep's caller, `removeEndedRunDirectories`, needs to hand down its remaining budget. I still need to check exactly how it computes that.

The marker-less case is the delicate one. A directory without a marker could be one a launcher is creating at this very moment, before the marker exists. So only a directory that is completely empty, checked with a new "nothing at all inside" test beside `onlyMarkerLeft`, and old enough qualifies. The tests name one such directory with the current `time()` as its suffix and expect it kept. That suggests the age is probably judged from the number the launcher puts in the name. I need to confirm that against how the launcher forms these names, and add `<ctime>`/`<cstdint>` where needed. Names not in the launcher's pattern, like `kstdata`, remain off limits.

Tests should pin down several things. In the ended-launchers test, the read-only `a.jar` and the read-only `deep` directory in `kst2.tmp_dir2` no longer stop its removal. An empty, marker-less `kst6.tmp_dir6` goes. An empty one named with the current time stays. Held markers, kept directories, and non-pattern names stay as before. The in-use test passes `INT64_MAX` and otherwise expects what it did.

A new test passes a deadline of 0 to a directory holding a marker and a jar. It expects false, with both the jar and the marker still present. A second call with `INT64_MAX` should then succeed, showing that an interrupted directory is finished by a later attempt rather than abandoned.